The screenshot tool does more than take screenshots. To capture the serial port dialog it opens a pseudo-terminal, accepts the dialog, sends the serial test page through it and fails the whole run if the bytes read back differ. It also needs POSIX pty headers, and the dialog shows a pseudo-terminal path instead of a port a user would recognise. The tool should only capture the serial port dialog showing an ordinary-looking port, without sending anything anywhere. It should still fail when an expected picture is missing. It should also build against the current language API.

Right now, after grabbing the eight tabs, the program calls a serialPage lambda. That lambda calls openpty, puts the slave name in ZOMRA_SERIAL_PORTS and queues a timer that finds the modal DialogSerialConnect. The timer selects that slave, saves 09-serial-port.png and presses OK. The lambda then clicks the test page button and polls the master end without blocking, up to 100 tries about 10 ms apart, comparing what it reads with testPageBytes. The exit code depends on that comparison as well as on the picture count. So a screenshot run doubles as a serial test, drags in fcntl.h, pty.h and unistd.h, and shows a path like a pts entry in the picture.

Checking the test page bytes belongs in the test suite, and the settings-pages tests already drive the serial test page on a pseudo-terminal. The screenshot tool only needs the dialog as a user would see it. So I replace the lambda with serialPortDialog. It sets ZOMRA_SERIAL_PORTS to "/dev/ttyUSB0" and queues the same kind of timer, which selects that entry with findData, saves the dialog through the common save helper and calls doCancel. It then clicks the test page button, which opens the modal dialog. Cancelling means no port is opened and nothing is written, so a real device at that path would never be touched. The pty headers and the serialPrinted term in the exit condition go away. The exit still requires written == tabs->count() + 3 together with failuresShown.

There are edge cases to think about. The timer lambda captures port by reference. That is fine because click() runs the modal dialog synchronously inside serialPortDialog, so port outlives it. If the dialog does not honour the environment variable, findData returns -1 and the picture shows an empty selection. That needs a look in the dialog's port listing, though I expect it to behave as it did with the slave name. If no modal dialog appears, nothing is saved and the count falls one short, so the run still fails as it should. That count is now the only guard on the serial picture.

While I am here I tidy the rest. waitFor becomes a free function in an anonymous namespace, since serialPortDialog does not need it and linkFailures uses it like a helper. save takes a QString, and shoot uses it for the tab pictures instead of repeating the grab-save-print code. The Names table moves out of the loop. The "third attempt after" timing print goes, because it only echoed wall-clock time. The address variable is built inline at connectTcp. The includes are put in sorted order.

The language call changes from Language::apply to applyLanguage. The language header is probably being reshaped alongside this, with Language becoming an enum the tests cast to int, so I need to confirm applyLanguage exists there with the same translator argument. Otherwise the tool will not build.

To verify, I would run scripts/screenshots.sh against the emulator on the offscreen platform and check that eleven pictures appear. Those are the eight tabs plus 09-serial-port.png, 10-reconnecting.png and 11-connect-failed.png, with the ninth showing /dev/ttyUSB0 selected, and the exit status should be 0. The serial test page itself stays covered by the settings-pages tests over the pty device, which should still pass unchanged.